When I print the bank movements list, the report always comes out grouped by account and in date order, whatever sort I picked in the list window. The printout should follow the order I chose on screen while keeping each account's rows together. The same applies to several other list printouts.

Today BankaHrkRaporu builds its query with a fixed ORDER BY on BANKHRKA.BANKA_KOD, HESAP_NO, TARIH, HRK_NO and SIRANO. The list form's reportBuilder lambda captures only db, the criteria and env, so the sort the user picked never reaches the report. I'll give BankaHrkRaporu an order argument that defaults to empty, so existing callers keep working. The lambda will also capture the form pointer and pass form->orderLine() when it runs. Reading it at print time rather than at construction matters, because the user can change the sort after the window opens.

The running balance restarts per account, so I can't just use the list's order as it stands. I keep the BANKA_KOD,HESAP_NO prefix and append the chosen line with its leading "ORDER BY " cut off. When order is empty I fall back to the first entry of BankaSiralamalari, which the header comment calls the date order. That assumes every sort line starts with exactly "ORDER BY ", which still needs a check. A test should confirm that an empty order still groups by account and date, and that a chosen order is applied inside each account. The other reports (purchase invoices, cash slips, stay durations, PDKS cards, sales invoices) get the same order parameter.